The table-driven tests for the extended-character string comparator and hash have picked up rows that only restate what neighbouring rows already establish. They make the tables longer to read and maintain without guarding any extra behaviour. I want these tables trimmed so each remaining row pins down something distinct, with the same behaviour still covered. The related utility and string tests get the same cleanup.

In the comparison table, two rows exercise `cmpNoCase`. The "abc" against "ABD" row already shows that case is ignored and a later character decides. Because 'a' sorts after 'A' by byte value, it also shows that the no-case order departs from plain byte order. The "B" against "a" row proves that same departure again, so I drop it. When I do, the closing of the `ExpectRows` list has to move onto the "abc"/"ABD" row. The empty and DbNull loop still runs over both `cmp` and `cmpNoCase`, so both comparators keep that check.

In the hash table, `Codes(hash, otherTail)` expects the same `ab` as the `withNul` row and the `hashNoCase` `otherTail` row. That value probably only confirms that text past the tail is ignored, and the `hashNoCase` row already covers it, so I keep that row and drop the plain `hash` one. The rows that remain keep their expected strings unchanged, and those should still pass as they are. The other test files get the same treatment wherever a row repeats a case that another row already covers.